Loading a forecast costs more memory than the file's data needs. The loader keeps two extra full-size arrays for surface and jet wind speed, and it overwrites the wind components with unit directions as it reads them. Large forecasts are then turned away or use too much RAM, and the U/V values handed back are rebuilt from direction times speed, not the numbers in the file. Keep only the file's eight fields and the file's own components. Wind speed, direction, their means and missing-point handling must read exactly as they do today.

Today `readPiece` waits until both components of a wind pair are in for a step. It marks missing points in `windMissing`/`jetMissing` and zeroes them. Then, in double, it writes the speed into `windSpeed`/`jetSpeed` and writes u/s and v/s back over the component arrays, with s floored at 1e-7 so a calm point gets a zero direction. `adopt` points `slots[WIND_SPEED]`, `WIND_DIR_X` and the rest at those arrays. `componentAt` gets U and V back by multiplying direction by speed corner by corner. The memory check in `openFile` counts 10 full fields for all this.

The two speed arrays are pure overhead. The directions cost the original components, so `windUAt` and the like return a product that can differ in the last bits from what the file holds. I want to store the file's u and v as read, apart from zeroing missing points so they still read as calm. Speed and direction should be worked out only when someone asks for them.

The catch is that results must not move. Interpolating u and v first and then taking the magnitude gives a different number from interpolating stored magnitudes, so that shortcut is out. Instead I'll derive each corner's speed and direction with exactly the old double arithmetic, in a small helper, and feed those corner values through the same trilinear `interpolate`. That reproduces what the stored arrays would have given, bit for bit. For it to work, `interpolate` has to take any per-index accessor. A `withSlot` dispatcher can then hand it either a stored field or a derived lambda. Making `interpolate` generic in its value type, with a zero to return outside the data, also lets one call interpolate both direction components together through a small pair type. That call becomes `sampleDirection`, so callers that need dirX and dirY don't pay for two passes.

Edge cases. Missing points are still zeroed, so they derive to speed 0 and direction 0, the same as before. Calm points keep the 1e-7 floor. The mean needs care: it used to add the float speed, so I'll cast the double sqrt to float before adding, or the means would drift. The memory estimate drops to 8 fields. The loop that zeroes the unread tail after a read failure now lists the four component arrays.

There are knock-on changes. `slotField` now returns null for wind slots because nothing is stored for them, so anything that did pointer arithmetic on it needs a replacement. `slotValue(slot, index)` covers single values. `stepPlane(slot, step)` covers a whole step: it returns the stored plane, or it fills a reused `derivedPlane` buffer that `unload` must free. `slotSlice` goes through `stepPlane`. `windSpeedMaxima` fills `slice` by sampling the speed slot. `componentAt` simply samples the stored component. The header accessors switch to `slotAt`, and the scene and test code that read `slotField(WIND_SPEED)` have to move to these calls. The comment on `stepPlane` should warn that the buffer is reused between calls.

Tests should pin several things. `slotValue` for the speed and direction slots must match the hypot-based values at a grid point. Missing, non-finite and calm points must give zero speed and direction, and a missing jet point must leave the surface wind untouched. Slot means must be unchanged. Two loads compared value by value through `slotValue` must agree exactly. The component accessors should now return the file's values.